The scope square should show exactly the part of the live preview that lies beneath it, for both the front and back cameras and for every session preset. Today each preview frame is copied whole into an image, and nothing tells the scope where in the frame its square sits. The drawing side has to work that out again, so the square can drift from the picture under it. The preview path should hand the scope only the region it can show, along with the frame size and that region's position in the frame, so the crop lines up exactly. Saved images still need the full frame.

Right now `quartzImageFromSampleBuffer` does everything in one pass. It locks the pixel buffer and checks `sharedColorSpace`. It computes the level from the night-vision settings, applies the enhancement, and stores the measurement when `isPreview` is set. Then it copies the whole frame with `copyFrame`. Preview and capture both come through here and get the same full-frame `QImage`. That image carries no geometry, so whoever draws the scope has to work out the crop square independently. Any rounding difference there shows up as misalignment with the preview beneath.

My plan is to split the frame work into a helper, `processFrame`. It takes an already locked `PixelBuffer` and reports failure when there is no colour space, so both callers run exactly the same enhancement and measurement code. `quartzImageFromSampleBuffer` keeps its behaviour: lock, process, copy the full frame, and log when the copy is null. Preview then gets its own entry point, `previewImageFromSampleBuffer`. It always processes with `isPreview` set and returns a `ScopeImage` holding the frame size, the crop origin, and the cropped pixels. I also want the radius arithmetic in one place, `previewRadius`, so `previewWindow` and any drawing code use the same truncation and can't disagree by a pixel.

For the crop I take `previewWindow` at zoom 0 rather than at the current zoom. The radius is the scaled radius times (1 − zoom), so the zoom-0 square is the largest one and holds every zoomed crop inside it. The image stays valid if the zoom changes between capture and drawing, and the drawing side can crop further using the origin. Cropping at the live zoom would save a little copying, but it would tie each frame to a zoom value that may already be stale when it is drawn.

There are some edge cases. `QSize` and `QPoint` take `int`, so I reject frames wider than `INT_MAX / 4` or taller than `INT_MAX`. The `/ 4` keeps four bytes per pixel across a row within `int`, and the origin casts are then in range because the window lies inside the frame. The first pixel's address is the base plus `y0` rows of `bytesPerRow` plus `4 * x0`, which assumes four bytes per pixel, as the existing copy does. I pass the buffer's full `bytesPerRow` as the stride so the crop reads the right rows. An empty window is not an error: I still return the frame size and origin, with null pixels. A null copy from a non-empty window is logged and returns `nullptr`. The copy happens while the `ScopedLock` is still held. I read `sharedColorSpace()` a second time after `processFrame` has checked it, which relies on it staying non-null across the call, as it probably does for a shared object.

Elsewhere, the header needs the new declarations and a `ScopeImage` type. The preview path should probably call the new function instead of the full-frame one. The scope image layer has to draw from the origin and frame size using `previewRadius`. All of that still needs a look where the layer and the sample-buffer delegate live.

The test should render the screen with the scope layers and again without them. It should then compare mean pixel difference over the scope's square, inset a pixel at the edges because the side is rounded to whole frame pixels. It should do this for front and back cameras and every preset, using a wave pattern sized in screen pixels, and include a check that a zoomed crop decodes correctly from the stored region.